Several Qt views each define their own private helpers, in an anonymous namespace, for converting between std::string and QString. These include the risk page view, the support page view, the data form, the settings form and the find form. The copies are identical and named Q and S (or Std), so the same two one-liners are repeated in every file. The goal is a single shared conversion pair that all of these views use. That removes the duplication and keeps string conversion consistent across the Qt layer. What each view displays and stores must not change.

Right now the risk page view has its own Q(const std::string&), which wraps QString::fromStdString, and its own S(const QString&), which calls toStdString. Both sit in the anonymous namespace next to NotBuilt. The file uses them in these places: the version label, the cat1level text, the protocol list dates, the settings dialog URL and file path, and the log lines in TtarqRisksFrm::ShowLines. TakeControls uses S to read cat1level back into the page. The data form and settings form carry the same pair, and the support page view carries only Q. The find form has a variant that also overloads Q for const char* through fromUtf8, and it names the reverse direction Std.

I want one header in the platform Qt area to provide the pair, named Qs and Ss, and each view to include it. The short names Q and S are too generic to share at namespace scope. A longer, distinct name is much less likely to clash with a local helper or a Qt macro once it lives in a common header. In this file the work is mechanical. I include the shared header, delete the two local definitions, and rename every call site. The anonymous namespace stays because NotBuilt still lives in it.

I considered keeping Q/S as local aliases that forward to the shared functions. That would leave the call sites untouched, but it keeps exactly the per-file boilerplate I'm trying to remove. Calling QString::fromStdString directly everywhere would also work. It would make calls like the nested QUrl::fromLocalFile in the settings button handler noticeably longer, and it gives no single place to adjust conversion later.

The semantics have to stay identical. The shared Qs must keep treating std::string as UTF-8 the way fromStdString does, because the pages carry Cyrillic text. Ss must produce the same bytes toStdString did, so TakeControls round-trips cat1level unchanged. The find form is the awkward one. It also needs a const char* overload for its string literals and for TFindFormModel::kFindCaption. In that file I keep a local Qs(const char*) that uses fromUtf8, and the std::string overload comes from the shared header. I need to check that overload resolution stays unambiguous there, and that the shared header doesn't already declare a const char* Qs that would collide. The settings form calls Qs(TProgramSettings::kCaption), so it's worth a look at how that constant is declared and which overload it binds to.

No new behavior needs testing. A build of all the touched Qt files pins down that the names resolve. A small test that round-trips a non-ASCII string through Qs and then Ss back to the same std::string would confirm the shared helpers keep the old UTF-8 behavior the views depend on.